The constrained engine keeps two counts per piece type for every solved state, a saturation and a demand. This doubles the memory of every search, and the narrow 16-bit storage is lost whenever a saturation cannot fit, even if every demand is small. Solved states should take about half the memory, and results must stay the same as the direct engine's. That includes large plates with small demands, not just those with very large demands.

Right now each entry's reading holds 2 * m_n values of type Count: the saturation and the demand per type. bytesPerState, the reserve for m_readings and the memory total all count it that way, and the solved part handed to PartsAhead copies those 2 * m_n values. Count is narrow only when no saturation can exceed 16 bits. I want one value per type instead. I take the demand the state was solved for, cut it off at the state's saturation, double it, and add one when the demand was below the saturation. An odd reading then serves only that exact demand. An even one, 2 * saturation, serves every demand from the saturation up. Those are the only two cases a lookup needs.

The reading gets its own type, Reading. It stays Count when Count is 16 bits. Otherwise it is std::int64_t, because doubling a 32-bit value could overflow. I still need to check how the 16-bit choice is made, so that "no reading can exceed them" covers the doubled value plus one. The reading's accessors, the copy into solved.reading, memory accounting, reservations and bytesPerState all move to m_n Readings. I also lower recentBytes from 16 to 8 MiB. The test keeps the large-demand instance, which needs wide counts. It adds a 300 by 280-ish plate with demands of at most 20, where saturations are wide but readings are not. Both run at depths 1 and 2 against the direct engine, and each trace names the case and depth.